The replica's header and source have drifted from the project's formatting style. An include is out of alphabetical order, the trailing comments in Op are over-padded, and several declarations and expressions wrap differently from what the formatter produces. The files should match the formatter output with no change in behaviour, so the formatting check passes and future diffs stay clean.

In the header, the standard includes are alphabetical except that set comes before mutex. The trailing comments on the SrvReg and SrvDeReg members of Op are aligned four columns further right than the formatter would place them. The Plan declaration puts its TxnOp* parameter alone on a line even though it fits with the next two parameters. In the source, the Plan definition has the same wrap. The Enqueue deadline assignment is split although it fits on one line. The share computation in WriteLoop is too long and needs a break after the equals sign.

I am only reformatting. Every token stays the same, including the Plan signature, the order of members in Op, and the arithmetic in share and the deadline. I will let the formatter decide each wrap rather than choose them by hand. The declaration and the definition need to keep the same parameter list. No new test applies. The existing build and tests should pass unchanged, and running the formatter again should produce no further changes.